The file-copy routine in the host file API has the same byte-copying loop written out twice: once for ordinary destinations and once for copies sent to a printer or serial port name such as LPT1 or COM2. The check that the source exists and is a regular file is also written twice. Any fix to read or write error handling has to be made in both places, and they can drift apart. I want a single copy path and a single source check shared by both cases. Results and error codes for callers must stay exactly as they are.

Today mdlFile_copy resolves the source with sim::hostPath and then branches. If portName recognises the destination as a port, it stats the source, requires S_ISREG, and hands off to copyToPort. That function works out a target path, opens the source "rb" and the target "ab", and copies in 64 KiB chunks. Otherwise mdlFile_copy resolves the destination and checks that neither path is empty. It stats the source again, returns early when the destination is the same file by device and inode, and then runs the same chunked loop into a ".part" file opened "wb". On success it renames that file over the destination. On failure it removes it.

The two loops match almost line for line. Each opens both files and closes the input if the output fails to open. Each treats a short fwrite, an ferror on the input, or a failed fclose of the output as failure. Only the output mode differs. The source validation is duplicated the same way, once in the port branch and once after the destination is resolved.

I'll pull the loop into a helper in the anonymous namespace, copyBytes(from, to, mode), returning bool. copyToPort then returns HOST_SUCCESS or HOST_ERROR from copyBytes with "ab". mdlFile_copy calls it with the ".part" path and "wb" and keeps its own rename and cleanup. I prefer passing the mode string over two wrapper functions or a boolean append flag. The mode is the only difference, and spelling out "ab" or "wb" at the call site is clearer than a flag. The helper stays bool because the two callers do different things after the copy: the port path maps the result straight to a status, while the file path still has to rename or remove.

For the source check, I'll move the empty-path test, the stat and S_ISREG ahead of the port test, so both branches share it. One thing changes order: a missing or non-regular source is now caught before an unresolvable destination, not after. Both cases return HOST_ERROR and nothing has been opened yet, so callers see the same result. The self-copy test still needs the source's stat result. It can reuse the same sf, and st is declared beside it. Whatever copyToPort does before the copy to pick its target stays as it is. I should check that it never relied on mdlFile_copy skipping the source check, though the port branch already did that check.

Edge cases to keep: an empty source copies nothing and must still count as success, since the loop simply never runs. A failed fclose on the output must still count as failure. That matters for the port case in particular, where a buffered write error may only show up at close. The ".part" file must still be removed on any failure, and the rename must happen only when the copy succeeded. Copying a file onto itself must still return success without truncating it. A directory or missing source must fail for both port and file destinations.

Tests should cover a plain copy producing identical bytes, including a source larger than one buffer, and a zero-length source. They should check that copying onto itself leaves the content intact and that a missing or directory source returns HOST_ERROR for both a file destination and a port name like "LPT1:". They should also confirm that no ".part" file is left behind when the destination directory cannot be written. If the port name maps to something a test can read, a second copy to it should append rather than overwrite.